Menu buttons don't behave like menus. When the user presses one menu-tracking button and drags onto another, the press stays with the first button, so the second never lights up or takes the click. The press should move to the button under the pointer, as in the original player, so drop-down menus built from such buttons work.

In PointerInput::update, once something is pressed, only the pressed target hears the pointer come and go. It gets DragOut when the pointer leaves and DragOver when it returns, and nothing else is told. That is right for ordinary buttons. A button that tracks as a menu should instead hand the press over. So before that logic runs I check three things: the held object still exists, the pointer is now over a different object, and both objects answer tracksAsMenu(). The new object must also be enabled(). If all hold, the old button gets DragOut, but only if the pointer was still counted over it (over_ == pressed_). That way it doesn't hear a second DragOut after already leaving. Then pressed_ and over_ both become the new id, the new button gets DragOver, and I return early.

Release then goes to the new pressed target through the existing path. Moving onto something that isn't a menu button, or onto empty space (now is null), still falls through to the ordinary DragOut behaviour. The description comment on the event rules needs the new case added.

Tests should cover several cases. Pressing A and dragging onto B, both menu buttons, should give DragOut on A, DragOver on B, and Release on B. Dragging off A to nothing first and then onto B should give B its DragOver with no second DragOut on A. A disabled or non-menu neighbour should not take the press.